Today a user's password can be left blank: empty or spaces-only passwords are accepted when an administrator creates or edits a user, and when someone changes their own password, including the forced change at the administrator's first login. Such accounts are then opened with no password at all. Blank passwords should be refused everywhere a password is set, and the refusal should come as a clear message in the user's language. Anyone who still logs in with a blank password stored earlier should be made to pick a real one before going on.

The controller already refuses some password choices. trocaSenha rejects the installation's initial password, and inclui/altera reject an empty or duplicate login with the "UCLOGIN" error. Nothing rejects a blank password, though, and the hash happily stores one. precisaTrocarSenha only forces a change for the privileged user typing the initial password. On the UI side, trocaComAvisos and btn_GravarClick handle an unrecognised ultimoErro by showing NaoGravado with the raw error text. A blank refusal would reach the user as a cryptic "not saved: UCPASSWORD".

I put the rule in the controller as senhaEmBranco (trimmed and empty), so every path that stores a password shares it. trocaSenha and inclui refuse a blank password, and so does altera. altera has one catch: it treats an empty novaSenha as "keep the stored one", so it refuses only a non-empty, spaces-only value. Refusals set ultimoErro to ErroSenhaEmBranco. In this file I compare against that constant before the generic NaoGravado branch, both in trocaComAvisos and in btn_GravarClick after the UCLOGIN check, and show SenhaEmBranco instead.

For accounts that already hold a blank password, precisaTrocarSenha also returns true when the typed password is blank. That typed password has just authenticated, so it is the stored one. ExecutaLogin then opens the forced-change window, and I set lbl_Aviso to the SenhaEmBranco text so the user knows why they are asked. The user may not be the administrator, so the reason has to be shown.

Tests should cover several things. The forced change refuses empty and spaces-only entries in each language, and the window stays open. Blank passwords are refused in the users window and in the menu change. A stored blank password leads to a forced change that shows the notice.